Several test helpers each carry a private copy of the same "find a free UDP port" probe. One copy binds to loopback while the others bind to all IPv4 addresses. The tests should share one helper so the behaviour is uniform and there is one place to fix it.

Right now LoopbackRig has its own anonymous freePort(), and so do the QtDatagramSocket test, the UDP transfer test, and SoakSession (there it is called freeUdpPort). Each one binds a throwaway QUdpSocket to port 0, reads localPort(), and lets the socket close. Most bind to QHostAddress::AnyIPv4, but the transfer test binds to LocalHost. That difference is easy to miss, and any fix to the probe would otherwise have to be made in four places.

I'll pull the probe into one shared test header, FreeUdpPort.h, exposing freeUdpPort(), and call it from all four sites. The include of QUdpSocket then goes away wherever it was used only for the probe. The QtDatagramSocket test still uses QUdpSocket for other things, so it keeps that include. I still need to decide which bind address the shared helper uses. AnyIPv4 matches the majority, and a port free on all interfaces is probably also free on loopback.

The probe stays inherently racy, because the port is released before the test binds it. Sharing the helper doesn't change that. The existing tests that take a port from it should confirm the shared helper behaves.